The ports send the same few parameterised INSERT statements to the shared SQLite connection over and over, one per reading, with only the values changing. Each one is compiled from scratch every time it runs, so steady logging pays the full prepare cost on every row. The connection should reuse the compiled form of an INSERT it has already seen. Results must stay identical: every row stored with its own values, a failed INSERT must not break the next one, and closing the connection must still shut down cleanly. Other commands should behave as before.

Today `TFDConnection::Impl::run` takes the mutex, calls `prepare` with `sqlite3_prepare_v2` on the statement text, checks the tail for a second statement only when `st.plain` is set, binds whatever is in `st.values`, steps, and lets the `StatementPtr` finalize it. When the step leaves the connection outside autocommit, it rolls back and throws. Statements that carry values are the INSERTs the ports produce, and their SQLite text repeats almost exactly, so the compile work is thrown away each time.

I plan to keep a map from SQLite text to a prepared `sqlite3_stmt*` inside `Impl` and send every statement that has values through a separate path that looks the text up, prepares it once on a miss, binds, steps, and then resets the statement and clears its bindings. The reset and clear belong in a small RAII guard, because `step` and `bind` can throw, and a statement left mid-step or still holding old bindings would spoil the next reading that uses the same text. I prepare these statements with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. That means `prepare` takes a flags argument, defaulting to 0 so the other callers behave as before. On a miss the fresh statement stays owned by a `StatementPtr` until it is handed to `emplace`, so a failed prepare caches nothing and leaks nothing.

I considered an LRU cache, but the ports write only a few distinct texts, so a simple bound is enough. Once the map reaches its limit I finalize everything and start again, which also keeps statement text built from unexpected input from growing the map without bound. `close` has to finalize every cached statement before `sqlite3_close`, because SQLite will not close a handle that still has open statements. Schema changes such as a dropped and recreated table should be handled by SQLite re-preparing the statement on its own, but I will check that `kCreateSensors` followed by inserts behaves correctly.

With values moved to their own path, the statement-count check in `run` can apply to every remaining statement, and the bind loop there goes away. The cached path uses no tail pointer, so it relies on adapted INSERTs being single statements, which I should confirm where `st.values` is filled. That path also skips the open-transaction check, which is probably fine for a lone INSERT but deserves a second look.

A test should run one INSERT text several times with different values and check that each row holds its own value. It should make an INSERT fail at step and then show that the same text succeeds afterwards. It should also close and reopen the connection after inserts and confirm it works. The SENSORS fixture setup is repeated in several tests, so a shared helper that takes the time format would keep the new cases short.